The tape pane lets a person check the tape, but they cannot put a forgotten amount in before a line's row. The engine already asks the front end for an amount to insert, but the Windows front end has no dialog to answer it. It needs a small modal "Wstaw pozycję" dialog with a prompt, an edit for the amount, and "OK" and "Anuluj" buttons, usable from the keyboard and announced properly by a screen reader. Also, after a message box or this dialog closes, the focus should return to the control that had it, such as the tape list, not stay on the bare window.

The file already holds the dialogs the engine asks for. There are the system message boxes with Polish buttons, the tape file dialog, and the front end's own "Poprzednie taśmy", which is built from a template by `dialogTemplate` and filled in with real controls in `buildKeptDays`. The pane now gains "Wstaw pozycję…" on Insert, and the engine's request arrives as `askInsertedAmount(line)`. Nothing here answers it yet, so I am adding a modal dialog that returns the typed text or nothing.

I'll follow the kept-days pattern and not write a resource script. An empty template comes from `dialogTemplate` with the title `kInsertRowTitle`, and `DialogBoxIndirectParamW` runs it owned by `main_`. A small state struct, `InsertDialog`, goes through `DWLP_USER`. It holds the window reference and an optional string. `WM_INITDIALOG` stores it and calls `buildInsert`. That returns FALSE because I set the focus into the edit myself. On IDOK I read the edit's text, narrow it into `typed`, and end the dialog. IDCANCEL ends it with `typed` left empty. Esc and the close box also send IDCANCEL, so all three ways of leaving give nothing, and the caller can't mistake them for an empty confirmation. I don't validate the amount here. Parsing and any refusal belong to the engine, which already shows a box for a refusal.

The layout is the prompt as a STATIC with SS_NOPREFIX, the edit under it, right-aligned with ES_AUTOHSCROLL, and OK and Anuluj in a row at the right. OK carries BS_DEFPUSHBUTTON and DM_SETDEFID so Enter confirms. I measure the prompt with `windowFont_` selected into the label's DC. The content width is the larger of that text plus a little padding and the two-button row, so the buttons never clip. Spacing uses `px` in twips to match the rest. The frame comes from `AdjustWindowRectExForDpi` at `dpi_` and is centred on the main window's rectangle. The edit gets `EM_LIMITTEXT` of `kTypedAmountLength`, the same limit as the in-cell amount editor. A screen reader might not link the static prompt to the edit, so I name the edit explicitly through `IAccPropServices::SetHwndPropStr` with PROPID_ACC_NAME whenever `accessibility_` is available.

The focus problem is separate but shows up with this dialog. When a modal box or dialog closes, activation returns to the main window, and the system puts the focus on the window itself, not on the list the person was in. So I capture `GetFocus()` before `MessageBoxExW` and before the dialog, and call a new `restoreFocus` afterwards. It only acts when the old handle still exists, is a child of `main_`, and isn't already focused. That guard matters because the tape rows may be rebuilt while the dialog is up, and the handle could be gone or belong to another window.

The header needs `InsertDialog`, `insertProcedure`, `buildInsert` and `restoreFocus` declared, plus the ids `kInsertPromptId` and `kInsertedAmountId`, the button texts, and the length constant. The surrounding pane work goes elsewhere: the amount cell editor, `showTapeRows` keeping the current line, and the menu items.

Tests should pin several things. Insert opens a dialog titled "Wstaw pozycję" with the prompt, the edit and both buttons. Typing and pressing Enter returns the text. Esc and Anuluj return nothing. The edit caps its input at the limit. The edit's accessible name is the prompt. After the dialog or a message box closes, the tape list has the focus again.